The publish-wizard tests that enter non-ASCII text, such as "Été à Paris" or "夜空" as a magazine name and accented or CJK characters in a path field, drive the widgets through simulated key clicks. Those characters probably do not reach the widgets reliably that way. The tests need to feed such text in a dependable manner so they check the product's behaviour, not the quirks of the test tool. A few over-long lines also need reflowing.

In `AppNameRenamesTheDestinationOnlyWhileThePageIsValid`, each case clears `edtMagazineName` and calls `QTest::keyClicks` with names like "\u00c9t\u00e9 \u00e0 Paris" and "\u591c\u7a7a". It then expects `edtDestPath` to become folder plus "Ete a Paris.apk" or "wall.apk". keyClicks probably builds each event by mapping the character to a key code, which suits ASCII and may not carry accented or CJK characters faithfully. If the typed text is wrong, the result depends on the test harness and not on the renaming logic. The test only cares about the name that ends up in the field, so I set it directly with `setText`. One point needs a look: `setText` emits `textChanged` but not `textEdited`. The wizard must react to `textChanged` for the destination and `nextEnabled()` to update, otherwise this change would hide a real difference.

The key-filter test is different because the filter itself is under test, so it still needs real key presses. There I send one `QKeyEvent` per character, with `Qt::Key_unknown` and the character as the event text, the way a keyboard layout delivers it. I reuse the same helper for the NUL press that must be rejected with `kInvalidPathCharsMessage`. The tests should still pin the exact accepted text and the single error dialog. I also reflow the long `for` initializer in the new-keystore test and the `TIconField` constructor initializer list to fit the line limit. The behaviour of both stays the same.